Each window should remember its own copy of the browser settings at the moment it is created, and its session history should honour the configured history length. Today a window copies only the image bound and otherwise reads the library's live settings. A window that closes should also stop owing the library any pending notices about it. Scrolling that the application asks for through the library's pane scroll calls should count as user scrolling, not as scrolling done by the page itself. The window should then behave consistently with the other navigation work (reload, abort, notices) now landing.

Today Window::Create copies only imageBound out of LibImpl(lib)->browserImpl.settings. The pane code elsewhere has a SettingsOf helper that reaches back into the library's live settings, and the window's history length is never applied. The pane side is being reworked to take its settings from the window. So I want the window to hold a settings snapshot taken at creation, and to call history.SetMaxLength(settings.historyLength) right away, before the pane is constructed, since the pane probably consults both while it is built. I keep the separate imageBound copy because ResourceFetch::OnResponse still reads window->imageBound.

Notices about a window are now queued for the library, and pane.cpp includes the notices header. A window that is destroyed must not leave entries that point at a dead id. So the destructor's first step is DropNotices(lib, id), before the pane is reset. That way nothing queued before the pane tears down is reported for a window that is going away. This runs even when id is still 0 after a failed Create; I still need to check that DropNotices tolerates that.

The library entry points TBrowserLib_PaneScrollBy and TBrowserLib_PaneScrollTo currently call pane->ScrollTo. They should call UserScrollTo so the pane can tell an application-driven scroll apart from one the page or a history restore makes, probably for saving the scroll position into history. The clamping in ScrollBy stays as it is. Whether the TBrowser_ variants should also switch needs a look.

Tests should pin down the following:
- A window created after a settings change keeps the values it was created with.
- History is trimmed to historyLength.
- Closing a window with queued notices delivers none for it.
- The library scroll calls are recorded as user scrolls.